Several menu items share an access-key letter with another item in the same menu: the Production Utilities entry in the Logger menu, the Send Web Pages to Logger entry, and Paper Colour in the net menu. Pressing the underlined letter then does not reliably select the intended item. Each of these items should get a letter unique within its menu, so keyboard users can reach them directly.

Today `ProductionCommands::AddMenuItem` appends a separator and then "&Production Utilities" to the end of the Logger menu. `WebPageSender::kMenuText` is "Send &Web Pages to Logger". The net menu array defines "Paper &Colour...". In each case the marked letter probably clashes with another item in the same menu, so Windows either cycles between the matches or activates the wrong one. I don't want to rename any command. Moving the ampersand to another letter of the existing wording keeps the labels users know: "Productio&n", "Sen&d", and "Pap&er". Before settling on these I still need to check each letter against every sibling in its menu. The Production item is inserted at runtime, so its letter has to be checked against whatever the Logger menu holds after the other contributors have added their items.

The menu test that checks the Logger menu must now expect "Productio&n Utilities" as the last entry, still preceded by a blank separator. Tests that read `kMenuText` will follow the new constant automatically. Any test or lookup that hardcodes the old Web Pages or Paper Colour strings still needs a look.